When a key handed out to several holders is closed by a holder other than the last one, that holder's reference to the underlying object is never given back. The object leaks and its reference count stays too high. Each such close should release the reference its hand-out carried, so the object is freed once all holders are done with it.

Right now Tspi_Context_CloseObject first asks Handles().DropHolder whether the context was one of several holders of hObject. If it was, the call returns TSP_SUCCESS at once and nothing else happens. Only the last holder falls through to Forward(...CloseObject) and RemoveObject. But each hand-out to a holder probably AddRef'd the object, so an early-returning holder leaves one reference behind for good. The fix is to look up the entry with Handles().Find under Kind::Any for this context before dropping the holder, and to Release held.object as an IUnknown once DropHolder succeeds. I look it up first because after the holder is dropped the entry may no longer resolve for this context. This stays inside Locked, so no other thread can get between the lookup and the release.

I still need to check that the hand-out path really takes a reference per extra holder, and that the last holder's path through Forward and RemoveObject balances its own reference. Otherwise this would release twice. If Find fails, we fall through to the normal close as before. A test should hand one key to two contexts, close it in the first, and check that the object is still usable and its count has dropped by one. Then close it in the second and check that the object is destroyed.